When a selection in the articles tab lists only one article, that article cannot be deleted. A warning says the last article must stay as a template, even though the table holds others. Only the table's truly last article should be protected. An article that is merely the only one a selection shows should be deletable after the usual confirmation.

Today ArticlesController::remove refuses whenever a.recordCount() is 1. It shows the "Achtung !" notice about keeping one article as a template. The confirmation branch also requires recordCount() > 1. recordCount() reflects what the recordset lists, so after a range selection that narrows to one article the guard fires, although the table still holds more. The rule is meant for the table, not the view. I'll keep the cheap recordCount() == 1 check and add a second condition: the stored count of a.baseTable() in a.database() must also be at most 1. A storedCount helper doing SELECT COUNT(*) is being introduced in workspace/CustomersArticles, and the customer controller has the same fix. When the count cannot be read, I fall back to 1, so the warning still shows rather than allowing a delete.

With the guard correct, the confirmation branch only needs a.hasCurrent(); the recordCount() > 1 test is redundant, and keeping it would block the one-of-many case again. A test should select a single article by range, for example 200 to 200. It should confirm the question "den Artikel Beratung wirklich löschen ?" appears, and that the table then holds 3 rows. The count label should read articleCountText(0) afterwards. The existing test where two articles become one and the last is refused must still pass.